The reminder header in the invoice layer does too much. Beside computing a payment reminder, it reads settings from the settings file, names, writes and reads the reminder's own file on disk, and builds the giro form's payment codes. Code that only needs the reminder arithmetic therefore depends on storage and output. The reminder computation should stand on its own, with file handling under storage and payment codes under output. Also, a reminder on screen should ask for payment to the biller's account as it is today, not as it was when the invoice was issued.

Today the reminder header declares several kinds of thing. It has the reminder settings struct and the fee parsing, the Reminder struct and MakeReminder. It also has ReadReminderSettings over an IniSnapshot, for which it forward-declares that class. It has WithPaymentCodes, which fills bankBarcode and epcQrText from the total, the new due date, the reference and the biller. Finally it has the whole reminder-file family: ReminderFileStem, ReminderFileName, ReminderFilePath, IsReminderFileName, SavedReminderCount, kReminderFileMark, ReminderFileLines, ReadReminderFileLines, WriteReminderFile and ReadReminderFile. The top comment even says the reminder's "own small file beside the invoice" lives here. So the invoice layer knows about folders, CSV-like grid lines and settings snapshots.

I want the header to keep only the computation. The file functions go to storage/reminderfile.h and WithPaymentCodes goes to output/paymentcodes.h, beside RecordEpcQrText, which already builds codes from a record's biller. The header comment will point there. ReadReminderSettings goes too, and with it the IniSnapshot forward declaration. It reads a settings snapshot, which is storage work; where it lands still needs a look. I considered keeping thin forwarding declarations so callers stay untouched. That would leave the dependency in name, and the whole point is that including the reminder header no longer pulls in those concerns. Callers will include the new headers.

The payment codes also change meaning. The bankBarcode comment will say the codes are empty until WithPaymentCodes makes them, not only when the reference or IBAN fails its check. ShowReminder in the form will take CollectBillerDetails() once and pass it to WithPaymentCodes before storing ReminderOnPage. It will show the same details with ShowBiller, so the heading and the giro form agree, and payment goes to today's account even if the invoice was issued with another. The doc of SavedInvoiceReminder will say the codes are added where the reminder is shown. A reminder read back from its file already came without codes, so shown reminders now follow one path. Whether MakeReminder itself still fills the codes needs checking against its body. If it does, that work is wasted and is probably better dropped.

There are edge cases. A reference failing ReferenceFailsCheck leaves the codes as they were, normally empty. How an IBAN that fails its check is handled is up to BuildBankBarcode and EpcQrText, so I should confirm both still give empty or nullopt there, as the old comment promised. A biller whose details changed since the invoice now gets the new IBAN and BIC on the reminder's form. That is intended.

Other code moves with it. ReminderPdfPath in the reminder page builds the PDF name from ReminderFilePath. It leaves that file, since the page module should not reach into storage. It belongs beside the file functions or with the PDF writer. The reminder form's includes gain output/paymentcodes.h. Every caller of the moved functions needs its include updated. I also want to tidy the include order in the touched files.

Tests should pin down a few things. WithPaymentCodes should fill the barcode and EPC text from the total, the new due date and the reference, using the biller passed in. It should leave both untouched for a failing reference. A reminder written and read back through the file functions should compare equal after both get WithPaymentCodes with the same biller. The "57-M1" stem and "57-M1.csv" names, and the PDF path ending in "57-M1.pdf", should stay as before after the move.